Several hosts each set up "a running program" by hand, with the same three members and the same constructor. These hosts are the web page wrapper, the fuzz harness window, the benchmark window and the headless window. Each one starts a session from a descriptor, owns a surface, and builds the graph context over that surface with the program's corner nudges. The copies have already drifted in naming: the web page calls the graph state `context` while the others call it `graph`. I want one shared definition of this per-program state so the hosts cannot diverge.

Today the web `Page` struct holds `Session session`, `surface::Surface surface` and `graph::Context context`. It builds them in its constructor with `start_session(program)` and `context(surface, program.corner_nudges)`. Those members are declared in that order, so the surface exists before the context that references it. `FuzzWindow` and `BenchWindow` repeat the same trio under the name `graph`, and `HeadlessWindow` has its own out-of-line constructor doing the same. Any change to how a program instance starts would have to be made in four places.

I'll put this in a shared `ProgramInstance` in the programs layer. It keeps the declaration order so the surface outlives and precedes the graph. `Page` and `BenchWindow` will derive from it and keep their extras: the recorder and output strings, and the bench's menu command applied after construction. `FuzzWindow` has nothing extra, so it can become a plain alias. `FuzzWindow` currently deletes copy; the shared type should probably do the same, because the graph context holds a reference into the surface. In this file the member is renamed to `graph`, so `window_pass`, `print_pass` and `readout_at` calls switch to `page->graph`. `HeadlessWindow` loses its constructor and probably inherits the base one. The print header now includes the window-state header instead of forward-declaring `WindowState`, which likely suggests that type's definition changes shape with this; that still needs a look.

Tests should pin down that pass output and readouts for each program are unchanged. The headless, fuzz and bench paths should all construct and run as before.